Pictures are always placed and sampled the old way: shrunk only when too big, by dropping pixels. The project's FitMode and Smooth settings should reach the saver's picture preparation so pictures can be fitted or filled, and resampled smoothly when asked.

Today `TFitMode` already names ShrinkOnly, Fit and Fill, and the placement comment describes each. But the preparation path passes only the screen size. `ScreenPlacement`, `JpegScaleFor`, `MapsOnScreen`, `RowSlotsOnScreen`, `PrepareJpeg`, `PrepareBmp` and `EncodeOnScreen` have no way to learn the mode, and nothing carries a smooth flag. I want one small value beside `TFitMode` that holds both settings. Threading two loose parameters through every layer is easy to get out of order. Its defaults (ShrinkOnly, not smooth) reproduce what a project without the settings gets. I give it defaulted equality so it can be compared.

Then `TBuildRequest` gains the field, and the placement and scaling calls take `fit.Mode`. Smooth resampling applies only when the target is non-empty and its size differs from the source. When it does, every source row must be kept, not just the sampled ones, because the resampler reads them all. That affects the BMP row slots, and it probably needs a look wherever else rows are held. The fuzzer should vary the mode and smooth bits and still check that the output decodes to exactly the screen size.